When a chat window sends a message, it now tracks that send until the protocol reports it sent. A held message that is delivered later can still be taken for the send that happens to be under way at that moment. That can wrongly settle the window's pending text. A delivered held message should never count as part of any send in progress.

VeskHeldMessage::deliver replays a held signal, either message_received or message_sent, through the protocol. The protocol base now records the current send ticket when it announces a sent message, and the chat window keeps each typed text by its ticket until that ticket stops waiting. If deliver runs while some other send's scope is active, a replayed message_sent would be counted against that unrelated ticket. The window would then think its own message went out. The held message's own send, if it had one, was already reported when the message was held. So during delivery I open a VeskSendTicket::Scope with ticket 0 around the protocol calls. This mirrors what readyRead and endSession do.

An RAII scope is cleaner than clearing and restoring the current ticket by hand, and it restores correctly even when deliver returns early. The test should check three things. First, a held message_sent delivered inside an inner scope leaves that inner ticket waiting. Second, the current ticket still reads as the inner one after delivery. Third, the outer ticket comes back after the inner scope closes.